The echolink node program has two gaps. First, if QT_NO_GLIB is set in the environment, the Qt 6 application loop stops using GLib. EchoLib's Qt 5 loop depends on that shared GLib context, so its timers and sockets go dead and the node silently does nothing. Second, setting VOXTHRESHOLD means guessing blind, because nothing shows the receiver's level as the VOX sees it. The program should ignore QT_NO_GLIB, and --trace should also print that level.

Right now main builds the QCoreApplication using whatever environment it was started with. EchoLib runs on Qt 5, this program on Qt 6, and the two only cooperate because both dispatch through GLib's default main context. If QT_NO_GLIB is set, Qt 6 picks its own non-GLib dispatcher, nothing iterates the GLib context, and EchoLib's sources are never served. Telling users not to set the variable would depend on them reading the note, so I clear it with qunsetenv before the QCoreApplication exists. It has to happen before construction because the dispatcher is chosen then. A comment should say why, so nobody later removes it as pointless.

For VOX tuning, EchoLinkNode now gets a voxMeter(double dbfs) signal that fires a few times a second. I hook it up in the same --trace block that already prints request and event lines, reuse the same print helper, use "vox " as the prefix, and format the value to one decimal followed by " dBFS". I use the server as the context object, like the other two connections. The --trace help text has to mention the new line, using an example like "vox -42.0 dBFS". A test should check that --trace output includes vox lines in that format, and that with QT_NO_GLIB set in the environment the node's EchoLib side still handles its timers.